Installing a downloaded wallpaper currently decodes the whole picture before anything happens. Only after that is the bitmap written to disk and the desktop drawn. For large JPEGs this wastes time and memory. The bitmap file and the X background should be filled band by band while the picture is still being decoded. The visible result must not change: every row of the bottom-up bitmap lands in its place, including a short last band and a one-row picture. If the download turns out to be truncated after many rows were handed over, the previous bitmap, the desktop and the stored wallpaper stay exactly as they were.

Today the BMP writer takes a finished TPicture. Headers reads the size from it, and EmitRows walks from the bottom row up in bands sized by a 256 KB budget per stride. On the X side, DrawOnEachMonitor builds a screen pixmap from a complete picture. So InstallWallpaper has to wait for the full decode before it can write or draw anything. I want the writer to consume rows as a decoder produces them through a shared TDecodedRows. Headers then needs only width and height, because the size is known once decoding begins. The old picture-based WriteBmpFile becomes a thin wrapper that feeds a finished picture through the same path, so there is one writer, not two.

The awkward part is that rows arrive top first while the file stores the bottom row first. Each band therefore has to be written at its computed offset rather than appended. The last band is usually shorter than the others, and a one-row picture clamps the band size to 1. Truncation is the other edge. The writer must go through an atomic file and drop it on failure, so that neither a half-written Pic1.bmp nor a stray temporary remains. On X, the screen pixmap and the copying between monitor rectangles become separate steps (ScreenPixmap, CopyArea). Bands can then be put into an off-screen pixmap and only attached to the root once the decode finishes.

For tests, the bitmap case checks a 1001×777 picture, which gives many bands and a short last one, and a 700×1 picture. Both are compared by decoding the written file against the source within a small tolerance. A JPEG truncated at half its length must fail and leave the old bytes unchanged, with no leftover Pic1.bmp* files and no desktop writes. Under Xvfb, the root must equal the decoded JPEG exactly. After a cut, the root pixels, the pixmap and the stored wallpaper must be unchanged.